When a backup folder already exists and belongs to another user, the run narrows its bits and copies private files into it. That user can read or change whatever goes there. The run should refuse such a folder, copy nothing into it, and report the failure.

Today mirrorAccess stats the existing destination. It takes away the group and other bits that the source lacks, or returns early when the folder is already that narrow. It never looks at who owns the folder. A folder that another user planted with mode 0777 keeps its owner, and the owner can change the bits back whenever they like, so narrowing proves nothing. The check has to be on ownership. I raise ErrPermissionDenied unless the owner is the effective uid, root, the source's owner, or the owner of the run's destination. That last owner can rearrange everything under it anyway. The check applies only where the volume keeps real owners, a new keepsOwners flag set for the exact types (btrfs, xfs, folding ext4/f2fs/tmpfs). FAT and shares report one owner for the whole mount and would otherwise always fail.

Callers have to pass that top directory. mirrorSourcePath opens "." of the host folder, and subdirectories passes run.destination. When mirrorAccess fails, subdirectories must also skip the folder instead of carrying on into copyLevel. The test should plant a nobody-owned 0777 mirror of a 0700 source folder. It should then expect a Reported end with error 70 and no file inside.